Today a script can nest windows without any limit. It can push modal windows one on top of another, or create windows inside one another without ever popping. Drawing, hit testing, deletion and the other walks over the tree recurse once per level. A script that goes tens of thousands of levels deep can therefore exhaust the main thread's stack and crash the game.

Scripts should be held to a fixed nesting depth. A push or create that would go past it should be refused and logged, and nothing should be made. Screens opened from Lua should report the refusal and carry on as if the screen had closed.

At present PushModal makes a new TModalWindow and hands it to the manager no matter how deep the stack already is. The existing test relies on that: it pushes 30000 modal windows and expects GetWindowDepth to read 30001, with the top named m29999. Creating a window through GenericCreate behaves the same way. It attaches under the current window, and nothing stops a loop that never pops from nesting indefinitely. Drawing, hit tests, deletion and the spiders all walk the tree by recursion, one C stack frame per level. At that depth the costliest of them can run past the main thread's stack, and it gets there sooner under the sanitizers, whose frames are larger.

An iterative walk everywhere would be the thorough fix, but it touches every visitor and every spider. A single bound at the two points where a script grows the tree is far smaller. I'll add kMaxWindowDepth = 4096 next to the window declarations and a GetDepth method that counts ancestors, with the root at 0. The game's own trees are only a few dozen levels, so 4096 costs real screens nothing. PushModal refuses when the top modal's depth plus one reaches the bound; it logs the name it refused and returns an empty string. AttachNewWindow runs the same check against the current window. On refusal it logs and clears the parent, so the existing path that deletes a refused window also covers this case and nothing leaks.

An empty id is new for the Lua callers. DoModal, DoMainWindow, DisplaySplash and DisplayDialog all push and then go on to read a file. They need a shared check that reports the screen through _ALERT with "windows nest too deep" and returns as though the screen had closed. DoModal and DisplayDialog return nil. Other callers of PushModal may also need to handle the empty id, and that still needs a look.

On the edge cases: the root sits at depth 0, so the deepest window that can be made sits at depth kMaxWindowDepth − 1, and GetWindowDepth then reads kMaxWindowDepth. Starting from a single m0 pushed first, the loop of 29999 pushes has 30000 − (kMaxWindowDepth − 1) of them refused. The last refusal is the one for m29999. The existing test becomes one about the bound. It checks the depth, the refused count, the two log messages, that the top modal is at depth kMaxWindowDepth − 1, and that a DoModal after that point yields nil.

I also want a test with a display that nests windows without popping, 40000 attempts of them. It should confirm that exactly kMaxWindowDepth − 1 are made and that the refusal is logged. Then, at full depth, it should exercise every walk: invalidate and draw, move the mouse, press and release, send a leave, disable and re-enable the outermost window, and finally clear the modal children. The root's child list should end up empty.